The platform layer offers three different ways to open a file: a shared reader that refuses FIFOs and devices, a plain fopen wrapper, and an opener for regular files that refuses links. Callers have to choose between them, and they check different things. The log trimmer, for example, reads through a path that follows links even though the log itself is opened with links refused. One opener should cover every case, with a per-call choice of whether a link at the end of the path is followed.

Right now openSharedForReading opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It fstats the descriptor, rejects anything that is not a regular file, clears non-blocking mode, and fdopens with "rb". openRegularFile does the same checks for arbitrary modes but always adds O_NOFOLLOW. openFile is simply fopen with "e" appended to the mode. openRegularFile is already the general routine, and the shared reader is its "rb" case with links followed. So I will give openRegularFile a LinkAtEnd argument that defaults to Refused, and set O_NOFOLLOW only when the argument is Refused. Then I delete the other two functions. I am keeping the opener rather than making fopen the base, because fopen cannot refuse a FIFO without blocking on it.

The header needs the enum and an updated comment. The mode list must now include "rb". The byte reader passes Followed, because a configuration file may be a symlink. cutPastLimit takes the default, so a link in the log's place is refused for reading just as it is when writing. Any remaining callers of openFile still need to be found and moved over. The Windows side also has to drop openSharedForReading and openFile and honour the new parameter. Tests should check that "rb" with Followed reads through a symlink, and that the default returns null for a symlink. They should also check that a FIFO returns null without hanging, and that a directory returns null in either mode.